When appending a record to a report file fails partway (a short write, for instance when the disk fills), the piece that did get written stays in the file. The next run then appends its row after a broken fragment, and the report is damaged for every later reader. A failed append should leave the file exactly as it was before. A path that is not a disk file, such as a pipe or device, should also be refused with the same "not a file" result the other platform reports, not a generic error.

Today AppendRecord opens the file with FILE_APPEND_DATA and without write-data access, so every write lands at the end of the file. It then takes the whole-file lock through LockWhole, reads the size and writes the header and record together in one WriteAll. If WriteAll fails partway, nothing undoes it. With append-only access I cannot cut the file back either, because SetEndOfFile needs real write access. For a non-disk handle it returns ERROR_INVALID_FUNCTION, while the POSIX side now reports kRecordNotAFile, so callers see different results for the same situation.

I will open with GENERIC_WRITE instead. Writes then go to the file pointer rather than always to the end, so after GetFileSizeEx I seek to that size myself. That is correct because every writer appends only while holding the whole-file lock, so the size read under the lock really is the end. If WriteAll reports an error, and while I still hold the lock, I seek back to the old size and call SetEndOfFile. No other run can append after the fragment before it is removed. This matches the ftruncate that the POSIX version does under its flock. If the truncation itself fails, I keep the write's error as the result, since that is the real failure. The non-disk branch returns kRecordNotAFile.

A test should check that appends to an existing file still land at the end and that the header is written only when the file is empty. It should also check that a pipe or other non-disk path gives the shared not-a-file result. Forcing a short write is harder, probably only possible with a full or quota-limited volume, but if it can be arranged the file size should afterwards equal the size before.